With preview on, a kit replaced in the editor reaches the module differently from the kit sent when preview is switched on. It skips each set's program change, so the module may not play sets under their new names. The library's kit-load messages are also assembled separately. Every path should send the same bytes as a .syx export.

Right now `sendSwitchOnSequence` sends the rhythm-part message and part sends. Only when `wasOff` is true does it loop over every set, sending `setTransferMessages` followed by `sendSetProgramChange` and calling pump. `EditorController::RefreshFromKit` has its own loop: `link_.sendNote` for each used note, then `link_.sendSetName`, with no program change. `kitLoadMessages` rebuilds the parameter and name messages by hand from `exportedParameters` and `buildNameMessage`. So three places describe "the kit as sent", and they drift apart.

I'll pull the per-set loop out into `sendKitTransfer(out, kit, pump)`, with pump defaulting to empty. `sendSwitchOnSequence` will call it when `wasOff`. `RefreshFromKit` will reach it through a link method that passes `keepResponsive` as pump, and that link method still has to be written. `kitLoadMessages` will concatenate `setTransferMessages` after the rhythm-part message. The old loader added a name only when `anyUsed(set)`, so I need to check how `setTransferMessages` handles an empty set. Tests should check that pump runs once per set, that the replace path matches the switch-on transfer, and that the loader output matches the export.